The SICOSS import dialog gets its company and declaration from four loose public fields that the opener must fill before Cargar, and a forgotten field silently yields blank labels or a wrong target declaration. The dialog should take its declaration on construction, like the other declaration forms.

Today FrmImportarSIJP exposes cCuit, cNombre, cPeriodo and a qint16 nSec. MostrarFrmImportarSIJP copies them one by one from the ContextoDJ it already receives, and Cargar and ImportarSicoss read them back. Nothing forces the copy to happen, and the sequence field has its own name and type. I will pass the ContextoDJ to the constructor and store it by value as a const ctx_. I prefer that to a reference, because the dialog then does not depend on the caller's object outliving it. Since the member is by value, the header needs the complete ContextoDJ type, so I should check its includes.

I am doing the same to FrmExportaAFIP, FrmCopiarDJ and FrmEmpleados, so the openers become a single constructor call. Cargar should then build its labels from ctx_.cCuit, cNombre, cPeriodo and nSecuencia. ImportarSicoss should hand those same values to archivo_afip::ImportarSicoss. A test should pin that the labels and the imported declaration match the context that was passed in.